The plot view always heads its two column groups "Concentrations" and "Mass Fluxes", and titles its value axes by concentration or mass flux. The new sensitivity window needs to reuse this view to plot other quantities, so those labels have to be settable per table. That window also needs the same "Name (unit)" curve names that the plot's lists and legends use.

Today fillColumnList builds its two top-level tree items from a fixed pair of strings, and the axis titles presumably come from fixed words in labelAxes. CurveName lives in the anonymous namespace of the view's source, so nothing outside can name a column the way the plot does. I'll keep per-table arrays listTitles_ and axisQuantities_, indexed by the PlotTable value, with the current words as defaults so existing callers see no change. Then I'll add setTableQuantity, which stores both strings, renames the group item if the list already exists, and relabels the axes. I'll move CurveName out of the anonymous namespace and declare it in the header.

The group-item update depends on the top-level order matching the enum order, Concentration then Flux, so fillColumnList has to keep that order. A group with no columns should probably stay hidden, because a sensitivity table may leave one of them empty. Narrow tick labels can also clip a two-line axis title, and that needs a check. A test should cover the defaults, a rename made before and after a recorder is set, and CurveName's output with and without a unit.